The interface that config commands drive is far too wide. Every toggled setting (hint buttons, fkey buttons, status bar, popup buttons, direction buttons, exp bar, automap) has its own setter, and every window that can be flashed has its own flash method. Each new setting or panel therefore touches the interface, the main frame, the unit test fake and the fuzz host. I want a small interface that reads and writes character-config settings generically and flashes panels by their panel name. That way the new coordinator and panel list can serve it. Command words, results and error log lines must not change.

Today `config_command_host` has a getter and setter for the automap display, one setter per other setting, and six flash methods. The `commands` table holds pointers to host member functions, one for the setter and one for the flash. `table_command` calls through them. `automap_command` calls `get_automap_display`, `set_automap_display` and `flash_automap` directly. The table itself is fine. The trouble is that every row names a dedicated virtual on the host, so the host has to know every setting and every window individually.

The values behind those setters are fields of `char_config`. The windows being flashed are panels that now live in a panel list and are looked up by name. So the table can hold the data itself: a pointer to the `int` member of `char_config` and a panel name string from `panel_names`. The host then needs only `get_setting`, `set_setting` and `flash_panel`.

I could have keyed settings by their element-name strings. A pointer to member is checked by the compiler, and it still maps back to the element name through the config field table, so I prefer it. Keeping member-function pointers with generic methods would buy nothing.

The behaviour must be identical. Enable writes 1 and disable writes 0, and only when the row has a setting. Flash needs a panel. It writes 1 first when there is a setting and then flashes. So main_window and input_window flash with no write. fkey_buttons, direction_buttons and exp_bar, which have no panel, still hit their bad-command messages on "flash". A null data-member pointer and a null `const char*` both test false, so the guards keep their meaning.

In `automap_command` I read the automap setting once before the switch into `shown`. Only one branch runs, so this matches the old per-branch reads. Enable and disable still write only on a real change, and flash still turns it on first if it is off. The `bad_command` format strings and the unknown-action path stay as they are. The exp_bar row can collapse onto one line.

Beyond this file, `config_commands.h` needs the new pure virtuals and must drop the old ones. It probably also needs whatever header declares `char_config`. Every implementer has to follow. The main frame's implementation should now probably go through the coordinator: settings on the active `char_config`, flashes routed to the panel with that name. The unit test fake collapses to the three methods. It can record writes via `find_char_config_field(field)->element`, which I believe the config layer already provides, though that needs a check. The fuzz harness no longer needs its own config host if it drives the coordinator. I also need to confirm that each `panel_names` constant I use matches the name the corresponding panel registers. A mismatch would make a flash silently do nothing.

The table test should pin down several things. Each command must write the right field, shown by its element name: hint_button_enable, fkey_button_display, hpbar_enable, popup_display, direction_button_enable, exp_display and automap_display. Flash must send the right panel name, such as "main automap", "hint buttons" and "main status display". The write must come before the flash. Automap must write only when its state changes. Flash on rows without a panel must still log the unchanged error text. Case folding, as in "AUTOMAP FLASH", and a bare or whitespace-only action should behave as before.